The option setters refuse values that cannot work, such as an output mode outside 1–3, a JPEG quality above 100 or a match fraction that is not a number, and they report which option is wrong. A caller can also write the same fields straight into the encoder record. In that case nothing checks them, and an encoding into a file, or banded mode, starts with a value that cannot work. Starting an encoding should refuse such a record just as the setters would, name the bad option and its value, and leave no writer or encoder behind.

Each setter in this file checks its own arguments before it stores anything. norv_setGeneralEncOptions does a special check that resolutionOverride is -1 or at least 1, then range checks on outputMode, flushPages and sectionPages. norv_setJpegOptions range checks jpegQuality and backgroundDpi and gives jpegScale a real-number check. norv_setTokenOptions checks the cluster, radius, count, shift and size options, plus matchFraction and errorSlope. Each check goes through refuse, which logs the name, the value and what the option accepts. The problem is that these checks sit only in the setters. The record is a plain struct, and whatever a caller writes there directly goes to the encoder unchecked.

I need the same checks again at the start of an encoding, run over the record's fields. The obvious shortcut is a second, separate list of checks in the driver. That would drift away from the setters the first time someone changes a bound. So I am moving all the checks into one place: a struct of nullable pointers, one per option, and a function that returns the first refusal. A null pointer means "not given", which checkRanges and checkReal already skip. Each setter fills in only the pointers for its own arguments. The new entry point, checkRecordOptions, which the driver calls, points every field at the record. That way the limits and the refusal text live in one place.

The record also holds fields the setters never reject, because they clamp them or turn them into range: deskewPrecision, orientation and quarterTurns. A caller who writes the record directly skips that handling, so the shared check also covers them, with bounds of 0 to 5, 0 to 3 and 0 to 3. The setters never fill these pointers, so their own behaviour is unchanged.

There are some edge cases to keep. resolutionOverride keeps its special rule, where -1 means none and anything else must be 1 or more. jpegScale must be a finite number above 0, so its lower bound is FLT_MIN. matchFraction must lie from 0 to 1, and a NaN has to fail that check. errorSlope only has to be finite. When several values are bad, the order of the checks decides which one is reported first. That order stays the same for each setter, because each setter already ran its range checks before its real-number checks, in the order the single pass uses. For the record this only matters when more than one field is bad.

On the driver side, startRecord should run checkRecordOptions before it opens the writer, so a refused record leaves writer null. buildRecordEncoder should run it before it builds anything, after its early return when an encoder already exists, so banded mode leaves encoder null. The new function must be declared in the driver's header so the driver can call it, which is why this file now includes enc_driver.h.

The test should start from a fresh record, spoil one field directly, and try both paths. The cases are an outputMode of 7, quarterTurns of 5, deskewPrecision of -1, a NaN matchFraction, flushPages of 0 and jpegQuality of 250. Starting into a file should return 2 with writer still null, and the log should contain "name = " for the spoiled option. Starting banded mode through norv_encMonoBufInPage should also return 2 with encoder still null. Cleanup should succeed after each case.